The test-data seeder has a "--cadeia" option for chains of companies, but nothing for walking a client's first months and the months around them. Manual testing of those cases needs data the seeder does not create: a later contract start on billed companies, "Última cobrança" typed and cancelled on new and quarterly clients, a new client's first bill run late, months waived and rerun, and a closing-day document deleted on the review page. I want a "--clientes" option after the data folder that seeds these companies, their exams and their bank accounts, and is harmless when run twice.

Today main builds the base data, sets the psystem defaults and, when the third argument is "--cadeia", calls preencheCadeia with the session. The comment at the head of the file documents each scenario so whoever opens the data knows which codes to look at. Nothing seeds the first-months scenarios, so I add a second option checked the same way, comparing arguments().at(2) with "--clientes". Because both options sit in the same position, only one can be given per run, which is fine for a seeding tool.

The new function takes the database rather than the session. The cadeia data bills and accepts months, which probably needs the program's own logic. Here nothing is billed and the clerk bills every month in the program, so direct inserts through the construtores helpers are enough. A shared lambda builds a company with the common contract: 100,00 due on the 10th, complementary exams billed, PPRA and PPP not charged, and a full billing address. Each company then overrides only what its scenario needs: a later DtaIniContrato for CONSTRUTORA NOVA and ARMAZEM FEVEREIRO, TipoVencimento "2" for the quarterly one, monthly PPRA and PPP values plus a recurring charge for COMERCIO DISPENSADO, yearly values and a March 2025 contract start for DEPOSITO ANUAL, per-employee values for FABRICA POR FUNCIONARIO, DiaFechamento 25 for OFICINA FECHAMENTO, and CobrExInclui "0" for ESCRITORIO SEM EXAMES.

Running the seeder twice must do no harm. The guard returns early if CodCli 30 already exists. Before that guard I make sure activity code 86305 exists and set it on companies 30 to 42 where it is null, because the company form refuses a save without one. Putting this first also repairs a database seeded before the code was required. Exams 71 and 72 are inserted only if missing, since another seeding path may already use those codes. The four bank accounts, 11 to 14, each get account number 20000 plus the code and their own starting NossoNumero so that slips from different accounts do not overlap.

The daily exams continue numbering from the current max CodAtend, so they do not collide with attendances the base data or the cadeia option created. Each company's range follows its scenario: from 11/12/2025 for the accounts whose first bill is run late, from the contract start for the late-start clients, from 11/02/2026 for the waived and yearly ones, from 11/05/2026 for the per-employee factory, and from 26/02/2026 for the closing-day client, the day after its 25th closing. ESCRITORIO SEM EXAMES gets none. The exam row also sets a field whose name, TipoExVovezedezir, is unclear to me. I still need to check against the schema that this really is the column for the exam type, and that "4" is the complementary type the billing counts.

Other pieces depend on this function. FABRICA POR FUNCIONARIO needs four employees for per-employee billing, all billable and admitted long before. COMERCIO DISPENSADO needs its CobrAd monthly row with TipoCobrAd "2". The head comment has to describe every company, its account and its date range, because that comment is the only guide to the data.

A check should run the seeder with "--clientes" twice and confirm that companies 30 to 42 exist once each, with no duplicate exams, accounts or attendance codes. Each company's exam count should match its date range, and each company should open and save on the form. It should also check that running "--clientes" on a database already seeded with "--cadeia" keeps attendance codes unique.